The indexation caption on the arable land form currently reads "з урахуванням індексації: 30000.00 × 1.250 (від 2015 р.)". That wording suggests the coefficient counts from 2015 onward. The coefficient actually belongs to that year, so the caption should read "за 2015 р.". This matters so users do not misread which period the index covers. The test expectations should match the corrected wording.

Choosing "* 1.250   - 2015" from POPUP_INDEX sets EBazovaCina to 37500.00 and writes an explanation into LabelIndex. The test pins that explanation to "(від 2015 р.)". The popup entry pairs a single year with a coefficient, so it is the index for that year. "від" reads as "starting from", which misstates it. The right preposition is "за". This goes with related wording cleanup elsewhere, such as the soil grid's valuation header and the local factors "Мін. - макс." range header. Together they aim at correct, natural Ukrainian captions.

The caption itself is probably built in the form code that handles POPUP_INDEXClick. The string there needs the same one-word change. I should also check whether any other caption or report reuses that phrase. I keep the test checking the whole label text rather than a substring. That way the multiplication sign, the formatted numbers with two and three decimals, and the year placement all stay pinned along with the new preposition. The base value check of 37500.00 is unaffected.